SetParam in the grid core and SetStylesMap in the grid param each carry an identical copy of the logic that decides whether a raw pointer is owned. The two copies can drift apart. There should be one shared implementation of this ownership handling that both setters use, and behaviour should not change.

Today SetParam keeps the raw pointer m_pParam and a unique_ptr m_pOwnedParam in step. If the incoming pointer differs from the owned one, it resets the owner to the new pointer when bMustDelete is set and to null otherwise. If it is the same pointer and bMustDelete is false, it releases ownership without deleting. Either way it then stores the raw pointer. SetStylesMap repeats this exactly for m_pStylesMap and m_pOwnedStylesMap. I'll move it into a templated helper, gxdetail::adopt, in a small GXOwnership.h header and have both setters call it. A base class or macro would be heavier for two pointer pairs.

The edge cases must keep working. Passing the already-owned pointer with bMustDelete FALSE must not delete it. Passing it with TRUE must keep it alive and owned. Passing null must clear the owned object. Tests should check each of these, and also that a new owned pointer deletes the previous one.